The fade transition allocates a whole separate dimmed copy of the picture and blits it to the screen at every level. I want fades to draw the dimmed picture straight onto the device instead, so each frame avoids a full-size temporary image and an extra copy pass, with identical pixels.

Today DrawLevel in the transition code loops over every pixel of m_sourceBitmap. It writes v * level / 256 per colour byte into a scratch QImage that Fade allocates once, then calls BitBlt to put that image at (t.X, t.Y). The only reason for the scratch image is that CDC offers nothing but fixed operations like BitBlt, DrawTransparent and LineTo. It has no way to let a caller draw straight into its pixels. CDC already has a Paint(changed, routine) helper that LineTo uses internally, so I'll expose that as a public DrawWith taking the changed rect and a std::function over the device QImage. That needs <functional> in the header. The alternative is adding a dedicated dimmed-blit method to CDC. I'd rather not, because that bakes one effect into the device class. A generic hook also matches how drawing libraries work against a device context.

The dimming loop moves into a DrawImageDimmed routine in the drawing module. The changed rect passed in is the source size at the target point, and the routine must clip at the image edges, including negative offsets. Tests should cover exact truncation at levels 0, 1, 127, 128, 255 and 256. They should use rows wide enough for any vectorised path plus a tail, and check that pixels outside the drawn area keep the background.